Saving a file through the atomic write replaces a symbolic link with a plain file. A player who linked a save or scores file into another folder, such as a synced one, finds that the first save breaks the link: the new data stays local and the linked copy goes stale. Writes should follow the link and replace the file it points to, leaving the link itself in place. Plain files should save exactly as they do today.

Today `writeFileAtomically` writes a temporary and renames it onto the requested path. When that path is a symbolic link, rename swaps out the link itself for the new regular file, and the real target is never touched. The temporary is probably created beside the requested path, so when the target is on another file system the rename could not reach it anyway. So I want to resolve the path before writing: the temporary goes beside the final target and the rename replaces the target. That keeps the rename within one file system.

I resolve the link myself with `lstat` and `readlink` rather than calling `realpath`. `realpath` would also rewrite every parent directory and would fail outright on a dangling link. I follow at most 40 hops. An absolute link replaces the path; a relative one is joined to `folderOf` of the link that holds it. Some file systems report a link size of 0, so I fall back to a 256-byte buffer. If `readlink` fails, returns nothing, or fills the buffer, I give up and use the requested path, so the old behaviour remains. A cycle or an overlong chain also falls back to the requested path. A dangling link resolves to its missing target, which the write then creates if its folder exists. The empty-path and trailing-slash checks still apply to the requested path, and errors still name it.

Tests should cover several cases. A link to a file in another folder must stay a link after the write, with the target holding the new bytes. A relative link and a chain of two should behave the same way. A looping link should behave as it does now. A plain file should be unaffected.